Restoring a backup sometimes asks whether I really want to mix drivers' files when there is nothing to ask about. The case I hit: I chose a template, played and saved, then tried another choice that was refused and undone. Restoring a backup of the save made after the real choice then raised the question, as if the failed attempt had been a new choice. A failed, undone choice should leave no trace in that decision. Backups made after the real choice should go back without a question, and only backups from before it should ask.

Restore asks for confirmation when a backup may belong to a copy from another driver. It reads the template record, and if the record has a copy digest, the stored template path matches, and the current file's bytes beyond the mission progress differ from that copy, it compares the backup's time with the record file's lastModified. A backup at or before that time counts as possibly from before the choice, so the player is asked.

Using the file's modification time is the fault. When ChooseTemplate fails after it has written the record, the undo puts the old record bytes back. That rewrites the file and moves its modification time to the moment of the failure, even though the choice it describes is older. Every backup taken between the real choice and the failed one then looks as though it came before the choice. The file time also comes from a coarser clock than the one that names the backups, so a comparison near the boundary cannot be trusted.

I will keep the time of the choice inside the record. I bump the format to "kelmora template record 3" and add a sixth NUL-separated field: milliseconds since 1970 in decimal, taken with QDateTime::currentMSecsSinceEpoch when ChooseTemplate builds the record. I assume that is the clock the backups are named by, and I still need to check that the backup time really derives from it. Because the time is part of the record bytes, an undo that restores the old bytes also restores the old time. A failed choice therefore leaves the earlier choice's time untouched, which is exactly what I want. Restore then compares backup->time.toMSecsSinceEpoch() with that value and no longer looks at the file's modification time. I considered keeping the file time and fixing it back up after an undo, but that would still depend on a coarse clock and on every writer of the record remembering to do it.

Parsing has to take three shapes. A record 3 must have six parts, a copy digest that passes isDigest, and a time field that is non-empty, only digits and at most 18 characters, so toLongLong cannot overflow. A record 2 keeps its own header constant and its five parts. A record 1 keeps its four. Older records come back with no chosenAt. TemplateRecord gets an optional time, and RecordBytes writes value_or(0). In practice every record written now has a real time.

One consequence: without a time, Restore no longer asks, so a record 2 left from before this change now skips the question that its file time used to drive. I accept that, since the file time was the unreliable part. The next choice writes a record 3 anyway. A record 1 already skipped the question, because its copy digest was empty. The explicit copyDigest check goes away, because a record that has a time was parsed as a record 3 with a checked digest. Whether isDigest rejects an empty field still needs a look to be sure.

The test should show that the failed choice leaves the decision as it was. Choose Alex, alter one byte of the factory driver file as the game might, save mission 5, and block the next choice by leaving a directory where the new copy is written, so ChooseTemplate returns Refused. Then clear that directory, find the backup id of the played file and restore it. The outcome should show no problems, and the file should hold the played bytes again.